When many runs of the simulator start at the same moment and share one network state file, they fight over its lock badly. Waiters sleep in growing steps, so they take turns slowly. Past a one-minute wait a run fails with "cannot lock …". On Unix, simultaneous runs should queue up and take the lock promptly in turn, with no fixed time limit. Behaviour elsewhere should stay as it is.

Right now StateFile holds a QLockFile next to the JSON file and calls tryLock(60000). A dead holder is found by its process id, and no run holds the lock for more than a moment. Even so, QLockFile waits by polling with growing sleeps. A burst of concurrent runs therefore queues up slowly, and a large enough crowd can hit the one-minute limit and report "cannot lock". On Unix I can use flock() on an open file descriptor of the same ".lock" path instead. It blocks in the kernel with no polling, and the lock is released when the holder's process dies, so stale-lock detection is no longer needed. On other platforms I keep QLockFile and its 60-second wait, and move the comment about dead holders there.

The header must switch to a QFile member under Q_OS_UNIX and pull in QLockFile only otherwise. The comment on lock() should no longer promise "up to a minute". I open the file ReadWrite once and reuse it on later lock() calls. unlock() does LOCK_UN but keeps the descriptor open. Failing to open the file, or flock failing, still gives the same error text. A test should start several processes at once and check that all of them finish and none loses an update. A second test should kill a holder and confirm that the next run gets the lock.